The final classification station still lacks several things operators use. The "blank label" and "second copy" barcode commands are read and then ignored. Reprinting the last label never asks which printer to use, even when two printers print at the same time. Changing the slaughter date leaves the lists showing the old day. There is no audible confirmation after a save. The occurrence shortcut key does nothing. Plants that track lots have no per-lot view of carcasses classified and still waiting. Operators should be able to do all of this from the station without working around it.

Today `ExecutaComandoCodigoBarras` returns early on ALTV and ALTB, with a comment saying the window opens those dialogs. When the command comes from the reader, though, nothing asks the window to do it, so both commands are lost. I want ALTB to run a real blank-label action on the logic side. ALTV should go through a callback, `abreSegundaVia`, that the window sets, because the second-copy dialog belongs to the window. If no callback is set, the command is simply ignored. The window also gets an "Etiqueta em Branco" button that calls the same action, so the two paths share one behaviour.

The occurrence commands are parsed inline with fixed offsets: `t.mid(9)` for the ALT+F12 code, `t.mid(5, 2)` for the F12 side with a fallback to "A", and exact matches for XF12-EX and XF12-C-EX. I'd rather move this into one `interpretaComandoOcorrencia` that returns a kind and a value. The handler then only switches on it, and the parsing can be tested without a database. One small difference: the exclusion flag in `e_` now only changes when the occurrence panel is active, because every occurrence command returns first when `painelOcorrencias` is off. When an occurrence code is not found, the existing message still appears, and the focus moves to the occurrence field first. `teclaFuncao` also gains a case for `kOcorrencia` that selects the first option and moves the focus there.

For the last-label reprint, an empty port is passed today. When `impressao_.ImpressaoSimultanea` is set, I'll ask through `dialogos_.escolhePorta` with both station ports, and cancelling aborts the reprint. The blank label takes its layout from `layoutEtiquetaClassificacao` and pre-fills the description when that layout is active. It offers only the non-empty ports, and only when `utilizaEtiquetasSimultaneas == 1`; otherwise it uses `porta1`. A layout of 0 gives "É necessário informar o layout!". The pause between copies is an injectable `esperaBranco_`, with `QThread::msleep` as the default, so tests don't sleep. `preparaCarregarGRF` fills IN clause 99 with the layout before the window opens its GRF screen.

`segundaViaDoCracha` embeds its SQL. I'll move the query into `CrachaClassificadoDoDia` beside the other routines and reconfigure the printers before looking it up. The function will return a bool: false for empty text or a bad or mismatched date, and true once the badge was handled, including the "not found" error. The window probably uses this to decide whether to keep its dialog open; I still need to check that caller. `portasSimultaneas` exposes the ports for that dialog.

Smaller items follow. `alteraDataAbate` will call `AtualizaListasClassificacao`, so the lists follow the new date. When the company country code trims to "5860", that refresh also fills the lot counts: carcasses with `id_carcaca_pesagem` set, grouped by lot and gender, and those without it, grouped by lot. A successful `B_GravaClick` ends with an OK sound. `ConfiguraCampoCracha` derives whether pasting is blocked (reader type "L") and whether the reader may clear the field. A reader clear only empties the badge when no record is loaded, so a classification in progress is not wiped. `manterFoco` comes from `manterFocoClassFinal`.

Tests should cover several cases. The blank-label request should record the configured layout and offer ports only in simultaneous mode, and a layout 0 answer should give the message and print nothing. The reprint should ask for a port only in simultaneous mode, and cancelling should print nothing. Changing the date should refresh the lists. The occurrence interpreter should handle each command form, including a side outside A, B and AB.